When a copy into a filled slot fails partway through, the slot has to come out exactly as it was. That also holds for plain files the operator has agreed to let go. Today nothing pins down whether such a file survives a failed copy. A let-go file should disappear only once the new message is actually in.

The test FailureHalfWayLeavesTheSlotAsItWas fills slot 100 with an old message and a stray "2.bin". It then makes the copy fail by leaving a dangling link, zz.bmp, in the source, and checks that the slot's contents are unchanged. It never passes a removable list, so every non-message file is only ever kept. The planning side is being reworked so that removable plain files go into their own let-go group, separate from the message's removals. A removable entry that is neither a plain file nor a folder, such as a link or a pipe, still goes with the commit. Nothing exercises the ordering yet.

I am adding "notes.txt" with content "mine" to the old slot and passing it as removable to CopyMessageFolder. Because the copy fails, the expectation that the slot's contents equal the sorted old set now also requires notes.txt to remain. That pins down that let-go files are removed only after the new message is in place. A removal done up front, before the commit, would fail this test.